Connection opening keeps a separate time-budget type whose logic largely repeats the general deadline budget used elsewhere for socket waits. The wanted outcome is one budget type covering both cases. Opens must keep the same behaviour: each address gets its own time-out, and all addresses together stay within the caller's total.

Today both the Windows and the POSIX open build a ConnectBudget from timeoutMs and totalMs. For each address, next(wait) hands out the per-address time-out, cut down to what is left of the total, and returns false once the total is spent. A total of 0 means there is no overall bound. Budget already holds bounded_ and end_ and works out the remaining milliseconds inline in wait(). So ConnectBudget repeats the deadline logic and differs only in that it stores the per-step limit. I want to fold that into Budget as next(eachMs, wait). The remaining-time calculation moves into a private leftMs() that both next() and wait() use, and ConnectBudget goes away.

Both open functions then create a Budget, call start(totalMs), and pass timeoutMs on each call to next(). I will pass timeoutMs per call rather than store it, because Budget is shared and a per-step limit only matters to opens. The edge cases have to stay as they are. With eachMs of 0 and an unbounded budget, the wait stays 0, meaning no limit. With eachMs of 0 and a bounded budget, the wait becomes what is left. When nothing is left, next() returns false. I still need to check that start(0) leaves the budget unbounded, as the old constructor did. Tests should pin these cases down, plus a time-out larger than the remaining time getting clipped.